When a file row is removed while that file is converting, its readable-name link is deleted at once, so the tool still working on the file can lose it. Removing a row mid-run should not break the running conversion. Also, a run that cannot prepare its output folder should leave the previous failure marks in place.

Right now ConversionRun keeps a QSet m_tried of ids it has handled, and nextUntriedId copies m_files.ids() and scans it for the first id not in that set on every step. That costs a full scan per file, and the set is bookkeeping the list already implies: rows keep the order in which they were added and ids only grow. So "the first entry after the id I just tried" is the next one to do, even when that row has gone. Failed rows stay behind it and rows added meanwhile come after it. I'll give FileList an idAfter lookup (upper_bound on id) and drop m_tried, nextUntriedId and the QSet include. I'll also move clearFailedMarks to after prepareOutputFolder succeeds, so an early abort leaves the marks alone.

The link problem sits in FileList::removeRows, which calls removeLink for every removed entry, including the one being converted. I'll have the run call setConverting(id) before convertFile and setConverting(0) after it. removeRows skips the converting id. When the run lets go, setConverting removes the link if the entry is no longer in the list. Tests should pin down idAfter from 0, from a removed id, and past the last row. They should also check that a link survives removal while its entry is converting and is gone after setConverting(0).